Constant names are inconsistent across the code. Some function-local and file-scope constants use a k-prefixed camel style, while the project otherwise names constants in upper case with underscores. They should follow one convention so the code reads uniformly and new constants have a clear pattern to copy.

In `_is_listed_as`, the static character table of whitespace used to find the second word of the status line is named `kBlanks`. It is a constant, and constants elsewhere in the project are probably written in upper snake case. The CGI processor side has the same k-prefixed style (`kTag`, `kAnswers`, `kEnvelopeFormat`), so I am renaming this one to `BLANKS` together with those. It is a pure rename: the strspn/strcspn sequence, the length check against `name`, and the comparison keep their exact behaviour.

The table is a function-local static. It has no linkage, so no other translation unit can refer to it, and every use is inside this function. I need all five references renamed, otherwise the build fails. That compile is the real test. Behaviour tests of the process-name match should pass unchanged. It is still worth grepping the project for any remaining k-prefixed constants so the convention is applied completely.